The daily limit statistics call self.cal_zdt_price_plus through Python and then do much of its work again. They re-read the name and code text columns and the flag columns that the call has just written. The limit prices and the flags are also computed in two separate passes over the table. On large tables this repeated work is a real cost. When cal_zdt_price_plus is the class's own method, the statistics should reuse what it has just computed. The prices, flag columns and statistics must stay exactly as they are today. A subclass that overrides the method must still have its override called.

Today fast_limits makes two passes over the table. limits::limit_prices writes up and down for all n rows. limits::limit_flags then reads those arrays back, along with open, high, low and close, and writes count int64 flag columns. The statistics then read the text columns and the summed flag columns again from the frame they get back. The name and code bytes, and every row's flags as bits, exist briefly inside fast_limits and are then thrown away.

I want one pass that produces the prices and the flags together, and a way to hand the byte columns and per-row flag bits to the statistics. For the pass, a single limit_table over a LimitInput computes each row's prices through a shared row_prices helper. limit_prices uses the same helper, so both give the same rounding. The pass works in blocks of 2048 rows, which keeps few memory streams open at once. fast_limits gains an optional LimitRun pointer. The flag_bits vector is sized n only when a run is requested and is empty otherwise, so the plain Python entry points pay nothing extra. The run is filled only after every column has been assigned. An exported cal_zdt_price_plus first resets the run, then tries the fast path, and falls back to limit_steps if that fails. I could have the statistics keep re-reading the int64 flag columns, but that means n times count wide reads of data we already hold as bits.

There are edge cases. limit_table can return false partway through, for example on a NaN previous close in an Arrow column. In that case up and down are partly written, but df is untouched and the run stays empty. So the statistics must treat an empty run as "read the columns". The bits hold every flag, not just the first count, so the statistics can map sums to flags.

The header limits.hpp needs to declare LimitRun and the new entry point. The statistics method must call it only when cal_zdt_price_plus is not overridden, and that check still needs a careful look.

Tests should pin down several things. Flag columns and prices must be identical to the two-pass version, including tables longer than one block and ones that end mid-block. Statistics must be the same whether the run is used or an overriding subclass forces the call path. The fallback cases must also match: a non-plain frame and an Arrow NaN previous close.